The rounding test for the blocked complex-float sum (`sumComplexFloatBlocked`) expects the wrong result. It assumes the kernel adds the leftover tail into its first accumulator and then folds the accumulators as (a0 + a1) + (a2 + a3). With that assumption it expects 2^24 + 2 for its input. The kernel instead pairs the accumulators as (a0 + a2) + (a1 + a3) after the 16-float steps and adds the remainder into the combined value afterwards.

The test should pin that actual order, and each part of it separately: the pairing, and where the tail is added. Then any later change to the summation order shows up.

The current block builds ten complex values. It puts 2^24 in the first real part and 1 at complex indices 2, 4, 6 and 8, then expects 16777218.0 from every `sumComplexFloatBlocked` variant. Its comment also works out that the other order, (a0 + a2) + (a1 + a3) with the tail added last, would give 2^24 + 4. That other order is the one I understand the kernel to follow. The input is fine for telling tail placement apart, but the expected value belongs to the wrong order.

A single input also cannot separate the two questions, so I want two inputs. The first has eight complex values, so there is no tail. Lane 0 of the four accumulators gets 2^24, 1, 0, 1 at floats 0, 4, 8 and 12:
- Pairing (a0 + a2) + (a1 + a3) gives 2^24 + 2.
- Pairing (a0 + a1) + (a2 + a3) loses each 1 to ties-to-even and gives 2^24.

The second input keeps the old ten-value layout but expects 2^24 + 4. The working is:
- a0 + a2 is 2^24 + 1, which rounds to 2^24.
- Adding a1 + a3 = 2 gives 2^24 + 2.
- The trailing 1 makes 2^24 + 3, which ties up to 2^24 + 4.
- Adding that 1 into a0 before combining would stop at 2^24 + 2.

I am putting the cases in a small table of sparse real parts, length and expected value. This is better than copying the loop twice, and it keeps each case next to the arithmetic in the comment. The length is a `size_t` in the table, so I cast it to `int32_t` when calling the kernel. I assume the kernel takes a 32-bit count, as the literal 10 suggests, but I should check the `SumCFBlocked` signature. The failure message should include n so a failure names its case.

Both cases have to hold for every named variant, so each SIMD path must use the same combination order. If one variant differs, this test is meant to catch it. I am not changing the earlier parts of this test or the boundary case that follows.